When a window's font section names no face, pressing its "Keisti" button opens the font chooser with an empty family. The chooser then shows some arbitrary font. It should instead start on the face that window actually uses: Times New Roman for the theory window and MS Sans Serif for the others. That way the user edits from what they see.

Today TProgNustForm::changeFont reads the row's values, validates the size, and passes fromCp1257(values.name) straight into the FontChoice it presets the chooser with. When the section has no name key, that family is an empty string. Sizes already fall back to each window's own default through windowDefaultPoints, but faces have no matching fallback. I'll add windowDefaultFace(row) next to windowDefaultPoints: TheoryRow gives Times New Roman and every other row gives MS Sans Serif. changeFont will substitute it only when values.name is empty, so an explicitly stored name still wins. Keeping the default in the same module as the point defaults is better than hardcoding it inside the dialog, because the mapping from row to window then lives in one place.

The test should click row 0 and row 3 with no stored names. It should assert that two presets are recorded, with Times New Roman first and MS Sans Serif second. That pins the theory row and one non-theory row, and the existing test with a stored name keeps covering the non-empty path.